When a saved file holds NaN or an infinity as a stored number, it does not load back the way it was written. FloatToText writes these as "Nan", "+Inf" and "-Inf", but the reader cannot parse them. A file that is saved and then loaded should give back the same values, the non-finite ones included. That should hold whatever the letter case of the text.

Today TextToFloat is one way to read a number from text, and it is what both the file loader's readFloat and TVar's value and attribute setters call. FloatToText writes "Nan", "+Inf" and "-Inf" for the non-finite values, and TextToFloat probably rejects them. So a saved NaN either throws EConvertError or gets logged as a bad number text. I don't want to widen TextToFloat itself, because it also reads typed and linked input, where "inf" should stay an error.

Instead I'll declare two helpers in this header. The first, TryNonFiniteText, matches those texts with Latin letters in any case and returns false for anything else. The second, StoredTextToFloat, tries the non-finite texts first and otherwise falls back to TextToFloat. The loader will call StoredTextToFloat, and its check for number text will accept these texts too. TVar will use it only while loading. Tests should cover a save and load round trip of NaN, +Inf and -Inf, mixed-case spellings, and a typed "inf" that must still be refused.